This test file carries its own copy of the document reader's keyword dispatch. It maps each keyword (OpaqueMaterial, Zone, Boiler, AdditionalHeater and the rest) to the matching Read call by hand. That copy can drift from how real model documents are read, so the tests could pass on behaviour the product never has, and every new keyword has to be added here too. The tests should load their model text through the same path that real documents use.

Right now ReadDocument in this test file opens the text on the state's LineReader. It loops over lines, takes the first string on each as a keyword, and stops when that string is empty. It then sends each known keyword to the matching reader: opaque materials and constructions, glazed constructions, profiles, zones, the plant's heater, cooler, boiler, chiller, DHW and fan readers, and the zone-level additional heater, cooler and secondary heater readers. Unknown keywords are skipped without any error. The comment says it dispatches "as the document reader does", which is an admission that it is a hand copy. It will go stale as soon as the real reader changes order, adds a keyword, or passes something other than an empty argument to OpaqueConstruction Read.

I'll keep ReadDocument's signature so the many call sites built from ZoneHead and kLibrary stay unchanged. Its body becomes a single call to a shared helper, test::ReadModelText(s.state, text), declared in model/ModelDocument.h. The helper should reach the real document reading code rather than repeat the dispatch, so it probably lives beside ModelTestSupport and other test files can use it as well. I still need to check how the real reader handles an unknown keyword. This copy silently skips them, and if the real reader reports an error instead, any test text that depends on the skip will change behaviour.

ModelDocument.h and whatever defines ReadModelText have to exist and be part of the test build. A test should pin down that the library text, with its Boiler and Chiller records ending in "-", still loads through the shared path. It should also check that the zone and plant state these tests assert on is unchanged, so that moving to the shared path alters no expectations.